When the module's database connection drops and the driver reconnects, the new server session restores its role, language and company. It does not get back the keyed lists (the `clausula_in` rows) or the temporary order items (`temp_item_pedido`) that the lost session had built up. To the user, half-entered work simply disappears after a network hiccup.

A reconnection should carry those private rows over to the replacing session, so nothing stays behind under the old session's identity. Only the session that actually owned the rows may take them over, and only once that session has ended. A fresh open of the library must start clean.

Today `open()` installs a session-setup callback on the `PgDriver`, and the driver runs it after every reconnect. That callback, `sessionSetup()`, only calls `roleAndLanguage` and `vanto_pkg_vanto.set_empresa` with the remembered `m_company`. The server keys the private lists and temp order items by session id, which the test reads through `vanto.sessao_id()`. A reconnect therefore produces a new id, and the old rows become unreachable from the client's point of view.

I want the server to hand the rows over explicitly. On every session setup I ask the server to open a handover via `vanto.abre_repasse_sessao()`, which returns the session id and a secret, and I keep both as members. After a lost connection, the replacing session calls `vanto.assume_sessao` with the previous id and secret, and then opens a fresh handover for itself. Setup gets a `replacesLost` flag, defaulting to false. Only the reconnect callback passes true, so an ordinary setup never tries to claim anything. `open()` clears both members, so a newly opened library cannot pick up rows from an earlier connection.

These statements carry a secret, so they should not go through `execSqlOn`, which probably reports statements to observers. I add a small local helper, `execUnobserved`, that prepares, binds and executes directly. It throws `TmError` on failure just as the other path does. If the server refuses the claim, for example because the rows are already gone, the new session simply carries on as a new one. A connection loss during the claim, however, is rethrown so the driver's reconnect handling sees it. If `abre_repasse_sessao` returns no row, both members are cleared. The header needs the new parameter and the two members.

Tests should pin down two things. First, after `endModuleSession()` the `clausula_in` and `temp_item_pedido` rows are still visible and the session id has changed. Second, nothing remains under the old id in the per-session tables or in `sessao_repasse`. A second session of the same login must be refused while the owner is alive, refused with the wrong secret, and refused on a second claim. It should move the rows only when the owner has ended and the correct secret is given. The reconnect test case may need the small fixture loaded first.